The main window is still called TForm1 and lives in app/Unit1.h, as do the 3D view's uMavlekOpenGL_3D names. These names say nothing about what the code is, which makes the project harder to read. Give the main window and its header a descriptive name, with behaviour unchanged.

The main window class is TForm1, declared in app/Unit1.h. Every handler file defines members as TForm1::, and the entry point, the benchmark, the fault matrix and the about-box test all construct a TForm1 from dialogs and a settings folder. Nothing about the class's role shows in that name. I am renaming the class to TMainWindow and its header to app/MainWindow.h. The preview handlers also include views/uMavlekOpenGL_3D.h, which is moving to views/View3D.h in the same pass.

This is purely a rename, so behaviour must not change. The constructor signature and the members the entry point and the tests reach stay as they are: StartupDeclined, RunHandler, TCPClient, HttpTimeoutMs and Connect_TCPClick. Every Bind call passing &TForm1::... member pointers has to follow, along with each include and each unique_ptr<TForm1>. The build files probably list the old file names and still need a look. No new test is needed. The existing about-box test keeps constructing the window without unexpected dialogs or messages, and that is enough to show the rename broke nothing.